The start-frequency note menu on the screen lists 111 notes, far more than the display can show at once. When someone opens it, the note that is currently selected may be scrolled out of sight, so they cannot see where they are and have to hunt for it. The menu should open with the current note in view, whether that note is near the bottom of the range, near the top, or in the middle. A test should prove this for each case, so the behaviour does not silently break later.

The start menu is built by makeNoteMenu from 20 Hz to 12000 Hz and ticks the note nearest the current "fstart" value. The end-frequency menu has only forty notes and already has its own test. The start menu's list is much longer, though. Unless the menu is told which item must be visible, the ticked note can open scrolled off the window. The fix itself probably lives where the screen shows this menu. It likely needs to mark the ticked item as the one that must be visible, and that code still needs a look. Here I pin the behaviour down from the outside.

The test sets "fstart" to a high value (11000), a low one (20.6) and a middle one (440), because each end of a scrolled list can fail in its own way. For each value I rebuild the same note menu and take the ticked item's text as the expected row. This keeps the test tied to makeNoteMenu's rounding, so it does not hard-code a note name. I then click the screen at the start-frequency spot and wait for the menu window. To find the row, I search the window's children for one whose accessibility handler title matches that text. This is the most direct way to reach a menu item component without relying on JUCE internals, and it returns empty bounds when no child matches.

There are two checks. The row must exist, meaning the item is a realised child of the window. Its bounds must also lie wholly inside the window's local bounds. A row that is only partly visible at the edge still counts as out of view. After each round I press Escape and wait for the window to close, so the next value opens a fresh menu. The failure messages carry the note text, and the second one also carries both rectangles.